The pen-mode and brush-style enums are the only platform types that lack the T prefix carried by TCanvas, TPen, TBrush and TColor. That makes `BrushStyle::Solid` and `PenMode::NotXor` look inconsistent beside the rest of the API. They should be renamed to match, with every use updated so the code and the tests still build.

The canvas types all follow the Delphi-style T prefix: TCanvas, TPen, TBrush, TColor, TFormCanvas, TScene. The two enums, BrushStyle and PenMode, are the odd ones out. Callers write `platform::BrushStyle::Solid` next to `platform::TCanvas&`, which reads badly. I am renaming them to TBrushStyle and TPenMode. I am not adding aliases that keep the old names alive, because a pure rename leaves one spelling in use. The enumerators Solid, Clear, NotXor and Copy keep their names and values, so behaviour does not change.

This text-rendering test uses BrushStyle in two places. It uses it in the PaintedTextOut reference painter, which fills the extent when the brush is solid. It also uses it in the randomized comparison that picks Solid or Clear. Both become TBrushStyle. The same mechanical edit has to reach the canvas implementation, TScene, TFormCanvas, the form code and the scene tests. I should still search for any remaining uses, for example in comments. No new test is needed: the existing tests compiling and passing is what confirms the rename.